The fuzz target only exercises the reader that parses the whole checkpoint up front. It says nothing about the reader mode that leaves the large records unread until first use. It also names each output writer by hand, and keeps its own list of scratch files to delete. Some of those writers are leaving the reader's public interface.

The target should check that both reader modes accept and refuse the same inputs, with the same message, and end up holding the same state. It should also exercise every output format the program offers, so that a new format gets fuzzed without editing the target.

Today LLVMFuzzerTestOneInput writes the input bytes to in.chk in a per-process scratch directory and builds a const Vexmora from it. If that throws _Error, it returns 0. Otherwise it runs the save_state/restore_state round trip. It then calls write_fchk, write_full_fchk, write_gjf, write_xyz and write_molden, each inside the attempt wrapper, and finally runs harmonic_vibrations on the Hessian. Scratch's destructor unlinks a fixed list of five file names. That list and the writer calls have to be kept in step by hand.

Two things change underneath this target. First, Vexmora gains a defer_bulk constructor flag. With it, the orbitals, orthonormal basis, densities and Hessian are checked at load but read only on first use. Second, write_xyz and write_molden are no longer public members. The output formats now live in a table that output_formats() returns. Each entry carries a suffix and a write function, so the hand-written calls would not even compile.

For the writers, I loop over output_formats(). Each entry writes to "out" plus its suffix, inside attempt, so a refusal by one format still lets the others run. Scratch's destructor uses the same loop plus in.chk, so cleanup follows the table automatically. I keep the direct write_fchk call. I still need to confirm that the table has an entry with the ".fchk" suffix. If it does not, out.fchk would be left behind at exit. I also need to check whether the full fchk writer sits in the table, since the target stops calling write_full_fchk directly.

For the deferring reader, I build both readers from the same file, each in its own try block. I keep only the first line of each _Error message. The first line is the part that names the problem, and the rest of the report may reasonably differ between code paths. If the two first lines differ, I abort. The case where exactly one reader refuses is covered too, because one string stays empty while the other does not.

For the deferring reader I call release_file before using it, so the check also covers deferred reads made after the reader has released the checkpoint file. If the eager reader refused, that is the whole result, and the target returns.

Otherwise I compare deferring->save_state() with v->save_state(). This probably forces the deferred records to load, but I should confirm that save_state goes through params() or load_all rather than metadata(). If it used metadata(), the deferred arrays would still be empty and the comparison would fail. An _Error at that point is a finding, not a rejection. The file has not changed since load, so the later read must succeed, and I abort there as well.

What the fuzzer then pins down is this: every input is accepted by both readers or refused by both with the same leading message. Accepted inputs serialise identically whether the large records are read eagerly or lazily. Every registered format either writes or raises _Error, and never crashes. The header comments that describe the target and Scratch should say "a file per format" and "every writer of the format table" rather than a fixed count.